Several tests against the simulated Qx71/Kp7715 chip count or index the raw command frames on the line, and those counts include the handshake. The handshake can be sent more than once while the ack is on its way, so "frame 1 is the baud switch" or "three frames in total" only hold when exactly one handshake goes out. There is also a separate after-handshake helper. I want every suite to reason about the commands the chip received apart from handshakes. The assertions should be exact on order, count and rate, and should not depend on how many handshakes were sent.

Today the write tests lean on `Sim::CommandsAfterHandshake`. It walks `chip.CommandFrames()`, ignores everything up to the first handshake, then keeps every non-handshake frame. Other suites use `chip.CommandFrames()` directly with fixed sizes and indexes, such as `frames[1]` being the baud switch or a size of 3. The switch-after-loader write test avoids indexing by using `std::count_if`/`std::find_if` to locate the one switch frame. It then checks that the switch is also the front of the after-handshake list. That is roundabout, and it says nothing about the rates of the frames that follow.

The root problem is that handshake frames are not a stable part of the sequence. The without-switch test already admits this in a comment: a handshake repeated while the ack was in flight may reach the chip at either rate. Any count or index over all frames silently assumes a single handshake. The after-handshake helper is closer to what tests mean, but it lives in a test-support file, returns only bytes, and loses the baud rate each command arrived at.

I'll put the filtering on the chip itself as `Qx71Chip::Commands()`. It returns every `Qx71CommandFrame` whose command is not `QX71_SHAKE_HAND`, and it keeps the rate. The "skip until first handshake" step goes away. Dropping all handshakes wherever they fall is the notion the tests actually want, and a command arriving before the handshake would be worth seeing, not hiding. The bytes-only helper becomes `Sim::CommandBytes` and is a thin projection of `Commands()`. Call sites that compare byte vectors stay short, and the old name disappears everywhere it was used. I could have kept `CommandFrames()` and tolerated extra handshakes by searching, but that is the style that made the switch test vague. Filtering once lets every test assert exact sequences.

With that in place, the switch-after-loader write test can state the whole story. It asserts 7 commands. The first is `Qx71BaudFrame(QX71_SWITCH_BAUD, FAST_RATE)` sent at `BOOT_RATE`. Every later one is not a switch and arrives at `FAST_RATE`. The without-switch test keeps checking that every handshake names `FAST_RATE`, but no longer special-cases rates inside the frame loop. It asserts 6 commands, none a switch, all at `FAST_RATE`. After that `<algorithm>` is no longer needed in the write tests.

Edge cases to keep right: when only the loader is burned, `Commands()` is empty rather than holding one frame. Refused-loader erase and read cases expect an empty command list. Refused image and refused command frame cases expect 1 and 2 commands respectively. The reset test's last command must be `RESET_FRAME`. The read test's final command must be at `FAST_RATE` even over a damaged line. In the driver-level tests every index shifts down by one. The image-type test goes from 9 frames to 8 commands. The handshake byte checks move to a loop over all handshake frames, so repeats are checked rather than counted.

What the tests should pin down is the ordering and rate of the real commands, independent of handshake repetition. Handshakes are still checked for content wherever they appear. The existing flash-map and wire-tail assertions stay as they are, so the change tightens what is asserted without loosening any end-state check.